The maize daily routine and the water factor function carry their empirical coefficients as bare numbers inside the formulas: the largest-leaf position, the expanded-leaf growth curve, the leaf-area profile, the senescent fraction and the root-zone water response. A reader cannot tell what each number means or what units it uses without working backwards from the formula. This makes the model hard to review and risky to recalibrate. Each coefficient should be named and documented next to the existing crop constants. The simulation results must stay exactly the same.

At the top of the file there is an anonymous namespace holding the maize parameters: kTtCanopeo, kSembrado, kTasaRaices, kRaicesMax, kDiaInicioRaices, and probably kHojaMax and kAreaHojaMayor too, since diaMaiz reads them. The coefficients of the curves themselves are written as literals inside the code. factorAguaMaiz computes 1 / (1 + 270 e^(-32.2 pau)). diaMaiz sets hojaMayor to 0.46 × hojaMax + 3.53. Once ttAcum reaches kTtCanopeo, it grows hojasExpandidas as 2.5 e^(0.00225 ttAcum). It sizes each leaf with e^(-0.0344 x² + 0.000731 x³) around the largest leaf, and it sets fraccionSenescente to 0.00161 e^(0.00328 ttDesdeInicio).

None of these numbers says what it is. For example, 0.00225 and 0.00328 are both rates per degree-day, but they drive different thermal-time accumulators, and the literal gives no hint of that. Anyone tuning the model has to edit inside expressions and could change the wrong term.

My plan is to give each coefficient a pair of constants named after its curve, such as kHojaMayorA/B, kHojasA/B, kPerfilA/B, kSenescA/B and kAguaA/B. I will place them in the existing namespace, and above each pair a one-line comment will state the formula it belongs to and the units of tt. I thought about writing small helper functions for each curve. That would move the formulas away from where diaMaiz assigns the fields, and it is more than the problem needs. Named constants next to the ones already there follow the file's existing pattern.

Behaviour must not shift, even by a rounding difference. Every constant keeps the exact literal it replaces, and each expression keeps its structure and operand order. The multiplication in the cubic term still groups the same way, and the sign of the quadratic term is still applied at the use site as -kPerfilA. kAguaA stays an integer with value 270. It is converted to double when multiplied by the exponential, so the result is the same as with the literal. The rest of diaMaiz is untouched: the loop bounds over hojasExpandidas, the cap at hojaMax, and the clamp of green leaf area at zero. Other files may hold the same coefficients; that still needs a look, so the values do not drift apart.

A test should pin the numbers. It should check factorAguaMaiz at a few pau values against the closed-form expression computed independently, including pau = 0, where the result is 1/271. For diaMaiz, a run with a fixed ttDiario series should give the same hojaMayor, hojasExpandidas, areaFoliarPlanta and fraccionSenescente on the days around kTtCanopeo as before. Comparing whole Corrida outputs from before and after the change, bit for bit, is the strongest check.